The envelope body decoder judges whether a base64 value looks well formed by scanning the text a second time, on top of the decoding itself. That verdict should come from the single decoding pass. Spaces and tabs should not spoil it, and the decoded bytes and the verdict should not depend on where the value is cut.

Today EnvelopeBodyDecoder runs CheckBase64Shape over each block and keeps letters_, padding_ and foreign_. foreign_ marks a character outside the alphabet or a letter after padding. Base64Decoder already looks up every character, so I will count there instead. DecodeSlow tallies letters and "=". The fast path adds the number of bytes it consumed as letters, since it only takes whole groups of alphabet characters. Both paths must set letterAfterPadding once padding has been seen, because letters that follow padding can arrive through the fast path. Space and tab get their own table class. They are still skipped and counted as errors, but they are also tallied on their own, so a caller can tell blanks apart from real garbage. The envelope decoder then drops its own scan and fields and reads Seen().

I still need to check how the envelope side combines Seen() with ErrorCount() to reach its verdict. The existing test already cuts each value at every position, so state kept across pieces gets exercised. I will add three cases. "YW Jj\tZA==" decodes to "abcd" and is judged fine. "YQ==YWJjYWJj" decodes to "aabcabc" and is rejected; its letters after the padding go through the fast path. "YWJjYWJj*ZA==" has an invalid character after a fast run and is rejected. The codec test for skipped characters should also pin letters at 4, blanks at 1 and padding at 0.